The install list parser's copy routine currently owns the progress dialog. It sets the status line, moves the bar, checks for Cancel and keeps the file counter, all inside the parser. The parser cannot be copied without the progress dialog attached, and the install and the tests both depend on that hidden coupling. The copy should instead take its progress reporting from whoever calls it, so the parser sticks to loading, measuring, the room check and copying. The install should look and behave exactly as it does now: same bar, status text, Cancel handling and counts across lists.

Today ConfigParser::copyAll takes a source root, a target folder and an optional int counter. It runs hasRoom first and returns false if the files don't fit. Otherwise it builds a file-local Progress, a CopyQueue::Progress subclass, seeded from *counter or zero, and hands it to CopyQueue::copyAll. Then it calls finish() and writes the count back. That Progress class does all the dialog work. It throttles PB::setStatus to one update per kProgressIntervalMs, adds bytes to the bar per chunk, treats PB::cancelled() as the stop signal in starting() and written(), and in finish() shows the last file begun and flushes with PB::addBytes(0). So the parser source depends on PB, and every caller gets the dialog whether it wants it or not.

I'll have copyAll take a CopyQueue::Progress& and shrink it to the room check followed by CopyQueue::copyAll. The dialog-driven progress moves next to the progress dialog as PB::ListProgress, keeping its constructor from a starting count and its finish() returning the total. The header then includes CopyQueue.h, which probably also carries ConfigEntry, since the struct leaves this header. That still needs a look. I considered keeping the int* overload as a convenience wrapper inside the parser, but that would keep the PB dependency in the parser and defeat the point. The caller is the one that knows about the dialog.

The room check has to stay ahead of any progress construction in effect. With the short-circuit, a list with no room never touches the queue. The old test that the bar was untouched still holds, because only ListProgress::written() moves the bar. Here finish() does run even on the no-room path, because the caller calls it unconditionally. When nothing has started, current_ is null, so the status isn't set and only addBytes(0) is called. That should leave the position alone. FullDriveTest checks it stays at 1, and I want that test to keep passing. The counter stays as passed in when nothing is copied, since done_ starts at it.

In the install, runCopyStage copies the game list and then the program list, threading stage.counter through both. I'll add a small local copyList that builds a ListProgress from the counter, copies, and stores finish() back. Cancel between lists still short-circuits the program list. For tests and the benchmark, I'll put a free copyAll(ConfigParser&, sourceRoot, targetFolder, int*) in the shared install test rig. It keeps the nullable counter semantics the tests rely on, and the tests switch from the member call to it with the rig header included. The benchmark's copyList does the same. Translate.h gives way to StrTable.h in the files that only need strings. I'll check that nothing else in those files needed Translate.h.

The test bodies shouldn't need to change beyond the call form. Their expectations pin down the behaviour I'm preserving. Counters carry across two lists (3 then 5). The bar counts bytes (12 then 20), and the status shows the destination of the last file begun. The bar moves mid-file for a large copy. The first failure stops its own list but counts the failed file. A null counter still advances the bar from where it stood. Only one message is shown per run. Memory for the path buffers is released, which I should recheck now that the progress object lives in the caller.

If every one of those still holds through the rig wrapper, the split is behaviour-neutral. The parser no longer knows the dialog exists, and a different Progress could be supplied later without touching it.